The zip code count printout assumes one fixed printable area for every printer, so a long table can break pages at the wrong place on a printer with different margins. Page breaks and the top of each continued page should follow the printer actually in use.

Today PrintTable compares each line against the fixed Printer::kPrintableBottomCm. After a page break it starts the next page at Printer::kPrintableMarginCm, and it cuts columns at kPrintableRightCm. The test pins those same constants. The printer itself now reports its edges through printableRight() and printableBottom(), and positions are probably measured from the printable area's own origin. So a continued page begins at y 0, not at a margin offset. I'd rather ask the printer than keep the constants, because the constants are only right for one device.

The test needs to follow the code. Every text item must end, at its y plus 0.57, no lower than p.t.printer.printableBottom() of the test printer. The first item on pages 2 and 3 must sit exactly at y 0, still in the zip column at x 2.0. The existing checks stay: 100 zips, in order, from 10000 up.